A Phone data read passes messages and contacts through a private folder in the temporary directory. Nothing checks today that this folder goes away however the program ends: asked to end by SIGTERM, SIGHUP or SIGINT, or closed with Alt+X. Nothing checks that, while it lives, the folder and the tool's files in it are readable by the user alone. Nothing checks that a SIGKILL during a read leaves no tool running, or that the next start clears the leftover folder. These endings need end-to-end checks so that a leak of private data cannot slip back in unnoticed.

The process tests launch the real program under a simulated phone tool and drive it with xdotool. The signal ending test, EndingSignalsLeaveNoToolBehind, calls setenv for PHONESIM_ONLY and PHONESIM_HANG_MS and never clears them. A later test in the same binary would therefore inherit a probe that hangs for 30 seconds. Before adding tests that need different settings, I want each variable set for one case and unset however the case ends. A small RAII holder, Setting, does that and replaces the bare setenv calls there. In the SIGKILL case I hold the settings in std::optional so I can reset them before the second launch. That launch has to start normally, without the hang.

To reach the code under test I have to open Phone data and start a read from outside the process. SendKeys already focuses a window by name and sends keys. Ctrl+D opens the window. But with no window manager the new window takes no keys until something clicks into it, and a window that has just appeared may miss the first press. StartPhoneDataRead clicks near its corner, presses Alt+R, and waits a few seconds for a caller-given sign that the read began. It tries up to ten times. The sign differs by case. One case waits for a private folder to appear. The other waits for the tool's process to show up among ProcessesIn(dir_).

The main test points TMPDIR at a folder of the test's own, made with mode 0700. Any folder with the "quorvel-data-" prefix there can then be attributed to the program. With PHONESIM_SEED set to demo, the read should finish. The test waits until exactly one such folder holds phone.backup. It checks the folder's mode is 0700, and that messages, phone.backup and answer are each 0600. Then it ends the program in one of four ways: SIGTERM, SIGHUP, SIGINT, or Alt+X through the main window. Every way must end the process within the wait and leave no data folder behind. Running all four in one loop keeps the set of endings explicit. A failed assertion mid-loop must not leave a program running into the next pass or test, so a Reaped guard kills and reaps the pid if it is still alive.

SIGKILL cannot be caught, so the program itself can do nothing when it gets one. What can still hold is that the tool does not outlive it, and that the leftover folder is dealt with later. That case uses PHONESIM_ONLY with --getsmsfolders and a 30-second hang, so the tool is mid-run when the kill lands. It expects no process of the command left within 5 seconds and exactly one folder still present. A fresh launch closed with Alt+X must then exit with status 0 and leave no data folder in the temporary directory.

On the program's side, the ending-undo mechanism probably has to learn to remove a whole private folder rather than one file. It also has to allow more than one undo at a time, ending the command first and then undoing. A start-up sweep of stale "quorvel-data-" folders is needed too, and I still need to check that the sweep only touches folders that are really the program's own. I need to look at these before trusting the tests.

The tests should pin down the permission bits and the exact file names the read leaves. They should check removal after every catchable ending and after a plain exit. After SIGKILL they should check that no tool survives and that the next start cleans up. They should not depend on timing luck, which is why every wait polls with a bound.